The bitmap reader only accepts a file path. A caller that already holds a whole .bmp in memory has to write it to disk first. I want a `ReadBmpBytes` entry point for in-memory bytes. It must refuse exactly the same damaged, hostile and oversized input as the file path and honour the same pixel cap, so both paths stay equally strict.

Today `Source` owns an `InputFile`, throws `Refused` if it cannot open, and `into` checks the count against `remaining()` before `readSomeAt`. I plan to make `Source` abstract, with virtual `size()` and `readAt()`, and add a `FileSource` and a `MemorySource`. The memory version can simply `copy_n`, because `checked` has already bounded the read. All parsing then runs unchanged over either kind of source. I prefer this to reading the whole file into memory and keeping only a bytes path. That would allocate before any size is checked, which breaks the header's promise that every size is checked before anything is allocated. While I am in there I will pull the uncompressed-row read into a `ReadRows` helper and correct the header comment on accepted header sizes.

The tests should run every damaged case through both `Read` and `ReadBmpBytes` and expect a refusal each time, and should accept the valid file as bytes. They should also pin down the pixel cap for empty pictures. Zero width with height 100 passes a cap of 100, while height 101 fails. A zero height with a huge width fails under the default cap. The cap check probably needs a look to confirm it covers a zero side this way.